An open connection can silently serve a profile that no longer matches it. Suppose I edit a saved connection, for example to make it read-only or to change its target or tunnel. The session opened under the old settings keeps answering commands as if nothing changed, so a profile now marked read-only can still have a writable session behind it. Likewise, when the SSH tunnel under a connection breaks, the app still reports it as connected. A saved change should take effect on the live session right away. A connection whose link broke should be reported as not connected, and the next command that needs it should reopen it.

Today `connect_connection` does everything inline. It fetches the password and the SSH passphrase from the secret store, resolves the SSH secret, builds the connector, and runs `test_connection`. An answered test with `success` false becomes a Connection error. The result is then stored with `store_connector(id, connector)`. `save_connection` writes the profile with `upsert_connection_profile` and returns, leaving whatever connector is stored under that id alone. `connection_is_connected` just asks `state->is_connected(id)`, which knows nothing about the tunnel. So a stored connector has no record of the settings it was opened with, and a dead tunnel looks connected.

The fix needs the opening logic in one place, because more than one path will open connections. `connect_connection` does it, the refresh after a save will, and so will any command that finds its connector lost or stale. I am moving the secret lookup, build and test into `open_connection` in the new live_connection module. `connect_connection` then calls it and keeps its own job: re-checking that the profile still exists, storing or removing the tunnel, and storing the connector. The connector is now stored together with `connector_settings(profile)`, the profile's relevant settings as comparable text. That is what lets a later check see that a connector was opened under different settings. The error behaviour of the open should stay as it was: credential-store errors, build errors, the test's errors through `AppError::from`, and the Connection error carrying the test's message.

In `save_connection`, once the upsert succeeds, I call `refresh_connection(ctx, profile.id, profile)` before returning. The change must be visible when the save answers, otherwise the UI could issue a write through the old writable session right after flipping read-only. Refresh does nothing when there is no live connector. If reopening fails, it leaves the connection marked lost rather than keeping the old connector, so the next command retries against the new settings. I considered checking the settings lazily on each command instead. That alone would leave a window between save and the next use, and it would do nothing for a session that is already mid-run; retiring also cancels the old connector's runs.

For `connection_is_connected` I take the connector with `get_connector`. If there is none, the answer is false. If `tunnel_failure(id)` reports a reason, I call `mark_lost(id, connector)` with that exact connector, so a reconnect that happened in the meantime is not undone. Then I `dispose` the reference and answer false. Otherwise I dispose and answer true. Since this runs on the main thread, a racing disconnect could leave this command holding the last reference, which is why disposal goes through AppState rather than simply dropping the pointer.

Tests should pin down the following. Saving a changed profile replaces the live connector, so its opened-with settings match the new profile, and the old runs are cancelled. Saving an unchanged profile, or one that is not connected, opens nothing. A tunnel that reports a failure makes `connection_is_connected` answer false and leaves the entry lost, not removed. `connect_connection` still stores the tunnel only when one was built and removes a stale one otherwise. The state-level tests for `mark_lost`, `replace_lost` and `tunnel_failure` already cover the storage side.